The zuvtool commands each carry their own small copies of the same argument handling. kml parses numbers its own way, the range option parses integers its own way, and report keeps its own list of language codes and its own rule for which channels to show. kml also checks for a too-short GPS track itself, with its own message. I want the commands to share one way of reading numbers, integers and language codes, and one rule for the shown channels. kml should also report a short track exactly as the viewer does, so that the commands and the viewer stay consistent and cannot drift apart.

Today the kml command has a local ParseNumber built on std::from_chars. It rejects empty input, trailing characters and non-finite values. ScaleItem uses it for the scale list and the --shift handling uses it for seconds. ApplyRange has a similar local ParseInt on int32_t. The report command matches --lang against a hard-coded array of "de", "en", "fr" and "es" and builds its QLocale from that array. It also calls RestoreVisibility itself and then turns on every channel when all channels are wanted. Each command repeats logic that other commands need as well.

I want to move the parsing into shared zuvtool argument helpers and have each command include them. There, kml calls the shared number parser and ApplyRange calls the shared integer parser, with plain int. Report looks the code up through a shared language lookup, keeps the code string it was given for the QLocale, and hands channel visibility to one shared helper. I am not sure the shared number parser rejects non-finite values. std::from_chars accepts "inf" and "nan", so kml keeps an explicit std::isfinite check next to each call. That way neither the scale lookup nor the shift bound can be fooled by infinity. The --shift usage message stays the same.

kml also throws a VError when the GPX track has fewer than kMinTrackPoints points, using TooFewTrackPointsMessage. BuildKml already refuses a track too short to place values along, with the viewer's own message. The early check duplicates that and could word it differently. I drop it and rely on BuildKml, which sits inside the same try block, so the error path stays the same. The VError and charconv includes go with it. Whether TooFewTrackPointsMessage and kMinTrackPoints are still used elsewhere needs a look.

Tests should pin down several cases. --shift rejects "inf", "nan", an empty value, trailing text, and values beyond the limit in both directions, and accepts "auto". Scale values in the form "10" and "10m" map to the right item, and unknown values map to -1. Range parsing still rejects a missing colon, negative numbers and reversed bounds. --lang accepts the four codes and rejects others. A GPX file with too few points fails kml with the same message the viewer gives.